Several end-to-end test files each keep a private copy of the handshake frame bytes. New tests about the connection owner need the same frame too. The handshake should be defined once, in the shared test support, so that every test matches the same bytes and cannot drift apart.

In this test file a file-local constant, kHandshake, is built from DeviceFrame with the handshake byte string. The cut-transfer test uses it to find where the relink starts in the request log. The reset and link-loss test files repeat the same constant word for word, and a new connection-owner test would need it as well. Copying it once more invites a silent mismatch if the frame ever changes.

I am moving the frame into the shared e2e header as an inline HandshakeFrame(), next to PollFrame and CommandFrame, with a comment that it is the read that opens every identify pair. Each local constant goes, and each use calls the shared function. A function fits the existing PollFrame style better than a header-level global. Each call rebuilds the frame, which is cheap enough in tests. The relink search and the counts behave as before, since the bytes are the same.